Two problems with printing an evaluation. If the host window is closed while the print dialog is open (by host code or at the end of the session), the program can crash instead of simply dropping the print. It should behave as if the user had pressed Annuler. Also, every job reaches the print queue under the same fixed title, so whoever is at the printer cannot tell whose evaluation a page is. The job title should show the beneficiary's name and the date of printing, and only the date when no name is entered.

Today ImprimerEvaluation builds Frm_ImpressionA4 as a stack object whose parent is controle.window(), runs exec(), and then checks a QPointer on the control plus mv.ImpressionAnnulee. If the host window goes away during exec(), Qt deletes its child dialog. The stack object is then destroyed a second time when the scope ends, which can crash. The title is set from the constant kTitreDocument, so every job in the queue looks the same.

I will create the dialog on the heap and watch it with a QPointer. The dialog counts as accepted only if exec() returns QDialog::Accepted and the pointer is still alive afterwards. Then I delete it through data(), which does nothing if the pointer is null. Anything other than acceptance sets ImpressionAnnulee, so a vanished window ends up on the same path as Annuler. For that, mv has to be fetched before the block and made non-const. The existing garde check stays, because the control itself may also be gone.

For the title I will add a small free function, titreTravail, and declare it in the header so it can be tested on its own. It applies simplified() to the name, so a name of only spaces counts as empty, and in that case it leaves the name part out. The name comes from Txt_NomBenef through a LecteurEcran. I build that reader and the date inside the try block, so a missing control probably ends in the existing failure message rather than escaping. Tests should cover the title with a normal name, an empty name, a blank name and a name with inner spaces. They should also cover destroying the parent window during exec(): no crash, and ImpressionAnnulee is set.